Loading a catalog file slows down badly when it holds many volumes. Every volume can bring a new name, and each one is checked against the whole name list before it is added. Clearing a large catalog is also slow. Both should take roughly linear time, so big catalogs load and clear quickly.

Today NameList::Add walks every entry in names_ and compares each one with the incoming name before appending it. The list grows with the file, so loading is quadratic. I'll keep names_ as the ordered vector callers read through names(), and add a std::unordered_set<std::string> index_ next to it for lookups. Clear has to empty both. One subtle point: names_ holds FixedText<10>, which cuts longer text. So the lookup key must be the stored, cut form. I build the FixedText first and insert its str(), so a long name still matches the entry it was cut to, which the old comparison against the full incoming name did not.

The same trouble shows up in Catalog::RowOf. Clearing removes the last item each time, and the linear scan from row zero makes that quadratic too. A fast check of items_.back() before the scan fixes it. Tests should pin down that first-insertion order is kept, that duplicates and overlong names collapse to one entry, and that Clear really resets the index.